Today the reader refuses any file that contains even one NUL byte. The user gets "is not a text file that Vandrels can read." and nothing is imported. A label file or CSV with one stray NUL, say from a damaged save or a bad export, loses every readable label because of a single byte.

The reader should lose only the line that holds the NUL. A data line with a NUL keeps an empty label and reading goes on, and the user is told which line was hit. A header line with a NUL makes the header bad, as other unreadable header lines already do.

Right now ReadTextFile calls CheckTextBytes after the size check. If the bytes contain '\0', the problem becomes TextFile::Problem::NotText and the bytes are dropped. ShowTextFileProblem then shows the "not a text file" box, so a NUL anywhere ends the whole read. The damage is all-or-nothing at file level, while the rest of the reader already works line by line. LoadData keeps the first three values of a line it cannot read whole and reports the first such line. ReadHeader marks the header bad but still takes the six lines. I want a NUL to fit that model instead of overriding it.

So I am dropping NotText from the Problem enum and removing CheckTextBytes. ReadTextFile will keep the bytes whenever keepBytes is set and the file is within MaxTextFileBytes. TooLarge stays the one content-based refusal, and its comment needs to say so. The NotText case in ShowTextFileProblem goes too. Dropping the bytes' NUL silently is not an option, because the user should learn that the data was damaged.

The NUL handling moves to where lines are interpreted. In LoadData, a line holding a NUL leaves its label empty, counts as a bad line, and adds a message such as "The line holds a NUL byte". There is still one message per file, naming the first line of each kind, so the too-many-values case and the NUL case can both appear. In ReadHeader, a NUL in lines 1 to 6 makes the header bad with the usual behaviour. The header comments for both functions need updating.

For tests, the readTextFile row for NUL bytes should now expect Problem::None, with the line split at CRLF and the NUL kept inside the first line. The open-road test for a binary file expecting the "not text" box has to go. A damaged-file row should show a NUL in one label emptying only that label while the others survive, with the NUL message naming the line.